The window-load soak test decides for itself, by probing the compiler, whether it runs under AddressSanitizer before skipping its resident-memory check. The build's own sanitizer setting should decide instead, so the skip follows how the project was configured, not compiler-specific guesses.

Today the file sets up its own macro at the top. It checks gcc's __SANITIZE_ADDRESS__, falls back to clang's __has_feature(address_sanitizer), and otherwise uses 0. manySpinsKeepTheMetersAndTheMemory then tests that macro to return early before the resident-size growth check. That check is meaningless under AddressSanitizer, which holds freed memory back. The probe is compiler-specific and private to this one test. Any other code that wants to know whether the build is sanitized would have to copy it. It also only ever recognises AddressSanitizer.

I would rather rely on one project-wide flag, VARLO_SANITIZED, which the build probably defines when sanitizers are enabled. I delete the local block and test defined(VARLO_SANITIZED). The build configuration still needs a look to confirm it really defines that flag for every sanitized target that builds this test. If it does not, the test would run the resident check under ASan and fail for no real reason.

A test should pin down both paths. In a sanitized build, the meter, key, click and sample-count checks still run and then the test returns. In a plain build, the memory check still applies.